The Bézier settings dialog and the wall/line settings dialog each carry their own private copy of the same square-drawing and square-choosing code. Both clear a user item to white, frame it in black, draw a picture inside, and move a group's choice by invalidating the old and new squares. Because this is duplicated, a fix or a look change in one dialog can quietly miss the other. I want a single shared implementation of the frame and of the choice behaviour, so the two dialogs stay alike. Only the picture inside each square should differ, and what each dialog shows and does must not change.

Today `draw_condition` here fetches the dialog item and port and returns early if either is missing. It saves the port state, sets a normal pen, paints the item rect white, switches to black and frames it. Only after that comes the part that belongs to this dialog: the small end-point block and the tangent, straight or mirrored lines chosen by `mode`. A local `choose` invalidates the old and new squares and stores the new item in `bezfirst` or `bezlast`, and `invalidate_item` is a file-local helper for it. The wall dialog has the same `invalidate_item` word for word, plus a `draw_square` whose preamble is identical, followed by its own faces-and-marker picture.

That repeated preamble and the repeated choose logic are what I want to remove. I'll put both into the shared settings-dialog helpers, next to `item_under`, which both dialogs already use for hit-testing squares. `choose_square` keeps the exact behaviour of the old `choose`. That includes returning early when the clicked square is already chosen, so it causes no redraw in that case. `invalidate_item` becomes an anonymous-namespace helper in the shared source.

For the drawing, the split is between the frame and the picture. I could pass a function pointer plus the item, or make each dialog call two helpers, one to begin and one to end. But a begin/end pair would have to hand back the port and keep the `PortSaver` alive across the call, which is awkward. A callback taking a `plat::Port&` and the item rect lets the shared code own the null checks and the saver's lifetime. Each picture then stays a small lambda that captures `item`. So `draw_square` takes a `std::function`, and the header needs `<functional>` and the raster header for `Port` and `Rect`. Because the shared function takes the name `draw_square`, the wall dialog's own function has to be renamed, and `draw_wall_square` reads naturally.

Edge cases: if the item or port is missing, the picture must not run, and the early return before the callback keeps that. The picture code switches from `port->` to `port.`, but its coordinates, including the `mode` arithmetic from `start_first` and `end_first`, are copied unchanged. The pen and colour at callback time are still the normal black pen, which both pictures rely on. The header comment should say so. The callers in `bezsetup` simply swap `choose` for `choose_square` with the same arguments. Any user-item draw procedure registered for these squares probably still points at `draw_condition` or the wall dialog's drawer, and needs a look to confirm it uses the renamed function.

A test should check that `choose_square` leaves `*chosen` unchanged and invalidates nothing when the item equals the current choice. On a different item it should invalidate both rects and update the value. For `draw_square`, the callback should get the item rect and a port holding black after the white fill and frame. The port state should be restored afterwards, and a missing item should never reach the callback. Comparing pixels of each dialog's squares before and after would confirm that the pictures themselves are unchanged.